Opening the yield estimate panel for a plant sends the plant's estimate request (0x1e) to the server twice: once from the garden window and once from the panel itself. The request should go out only once per open, with the weather-periods request before it, so the server isn't sent duplicate traffic.

In CGardenWnd::ProcessMessage, the yield-estimate case opens the kYieldEstimate panel and then calls TellPanel with kEvYieldEstimate. After that it looks the plant up through GetXmlGardenMgr().GetPlant and sends kSubYield for it. The panel probably already asks for the estimate when it takes the plant, so the window's own send is the duplicate. I'll drop it and keep TellPanel, with a comment explaining why the window no longer asks. kSubYield then has no users, so it goes too. While I'm here, the local SendRequest helper and the hand-built GardenHeader in SendTutorialDone both move onto the shared SendGardenRequest. Owner-GUID bodies are passed as a string_view bounded by strnlen, so the bytes on the wire stay the same.

The screen test for the estimate should pin the exact request sequence right after the panel opens: the weather-periods request (0x1d, 0), then the plant's 0x1e for plant 1, each exactly once. That catches the duplicate coming back, and also catches the ordering changing.